The clip-space-to-screen mapping is locked inside the full vertex transform. `ToScreen` and the clipping helpers need only the viewport numbers, yet they demand a whole `Transform` with its three matrices. This ties clipping and screen mapping to the fixed-function transform record. A vertex stage that is being moved behind a replaceable interface cannot supply the viewport mapping by itself. I want the viewport mapping to be usable on its own, with rendering output unchanged.

Today `Transform` carries the combined matrix, worldView and projection, and also six loose floats copied from the viewport in `MakeTransform`: vx, vy, vw, vh, minZ, maxZ. `ToScreen` takes the whole `Transform` but reads only those six floats to produce x, y, z and rhw. `ClipPolygon`, `ClipSegment` and their `Lerp` helper also take a `Transform` only so they can pass it on to `ToScreen` for new vertices. The pipeline is starting to hide the vertex stage behind a processor interface, and clipping should not need the fixed stage's transform record just to learn the viewport.

I'll group the six floats into a small struct, `ScreenMap`, and keep it inside `Transform` as `screen`. Then `MakeTransform` fills it in one place, and `ToScreen`, `Lerp`, `ClipPolygon` and `ClipSegment` take a `ScreenMap` by const reference. `ReadVertex` passes `xf.screen`. I'd rather not pass six separate floats through every clip call, and I'd rather not move the viewport out of `Transform` entirely, because the fixed stage still builds both from the same snapshot.

The arithmetic stays exactly the same: the same rhw guard for w of zero, the same y flip, the same depth range. Callers in the pipeline that pass a transform into the clip functions will need updating. That probably happens in the code being reworked around `RunVertexStage`, and it still needs a look. A test should check that a known clip position maps to identical screen x, y, z and rhw before and after the change, including w = 0 and a non-default minZ/maxZ. It should also check that clipped edge vertices land on the same screen points.